When a name for a PCB, script or script folder is refused, the person gets one generic "invalid name" box. It does not say whether the name is empty, starts or ends with a space, holds a forbidden or control character, is too long, or is not valid text. People have to guess what to fix. A refusal should state the one reason that applies, and every place that checks names (the script tree, the PCB grid, archive import and export, file paths from logs) should report it the same way. The single shared rule for which names are accepted must not change.

Today the naming rule lives in IsValidFileName and IsValidName, each with a QString and a UTF-8 string_view overload, and they only answer yes or no. IsValidFileName refuses an empty name, "." or "..", a space at either end, more than 255 bytes of UTF-8, and any character that IsInvalidFileNameChar or the control check rejects. IsValidName adds a limit of 255 minus a 4-byte extension. The string_view overload also refuses bytes that do not survive a round trip through QString. A refusal ends in ShowInvalidName, which shows kInvalidScriptName. The rule already has separate branches, but the bool discards which one failed, so the message cannot say.

I plan to have the checks return a reason, an enum with kNone and one value per branch, and to keep IsValidName and IsValidFileName as thin wrappers that compare against kNone. That leaves one rule, not a second parallel classifier that could drift from it. Because a name can break several conditions at once, the order of the checks is fixed: empty, reserved, space at an end, forbidden character, control character, length. So "../x" is refused for its slash, not treated as reserved, and " leading" is refused for the space. The forbidden-character and control-character tests are split, so a tab or 0x7F is named as a control character and not as a general bad character. Invalid UTF-8 is a separate reason, and only the byte overload can detect it. Both limits, 255 and 251, become named constants in the header so the tests can build names exactly at and just past them. The length is counted in UTF-8 bytes, not characters, which matters for names like "Prüfung Ω".

ShowInvalidName goes away. Callers will then need a refusal text per kind of thing and per reason. Folder paths also need a reason for leading out of the folder, which FolderFileOf currently reports only as none. The main-screen guard test will expect those specific boxes instead of the single refused string. Each of those call sites still needs checking.

The name test becomes a table of name and expected reason. Each row is checked through both overloads, and IsValidName must agree with the reason being kNone. The QString path has to skip the invalid-UTF-8 row, because converting that string into a QString replaces the bad byte, so the QString check cannot see it. I use SCOPED_TRACE so a failing row names itself.

The table should cover the boundaries: a name of exactly kMaxNameBytes passes and one byte more is too long. That same one-byte-longer string is still a valid file name, and a file name one byte over kMaxFileNameBytes is too long. It should also keep near-misses such as "..x" and "...tdl" as valid, so the reserved check matches only "." and "..".